Replaying a block-scanned event log builds the node tree, but the children index that the read API needs is not made then. The first read that wants it has to make it with a separate pass over every record, which costs time on large block documents that were otherwise composed quickly. I want the replay to leave the index ready whenever it can follow the build, and to fall back to today's make-on-first-use behaviour otherwise. The results must not change: the index must list exactly each collection's children in order, and a failed replay must not leak memory.

Today `zarvel_event_log_replay` reserves nodes, then loops. Each record goes through `fast_replay::step` when it is a common block shape: a plain scalar, a scalar, a plain pair, an alias, an anchored open, a bare open or a close. Any other record goes through `replay_record`. Nothing records which children belong to which collection beyond the sibling links in the node records. So the read API later walks every record to build `zarvel_child_index`. The replay is already visiting each node in order, so the index can be filled during that walk at little cost.

The layout I want is one buffer, allocated with `zarvel_child_index_new` at `node_cap`. Children made inside a collection are pushed on a stack that grows down from the end of `ids`. When a collection closes, its `child_count` most recent pushes are its children in reverse. I record `starts[id]` as the current write position and copy them reversed to the front part. Write position and stack can overlap near the end, so in that case I reverse in place and then `memmove`. Otherwise a reversed copy is enough. A separate per-collection vector would avoid the shuffle, but it would mean allocations per node, while one buffer sized by capacity keeps it flat. As a sanity check, the top of the stack must equal the node's `last_child` and the stack must hold at least `count` entries. If either fails, I drop the index rather than store a wrong one.

Hooks go in `fast_replay` where nodes are made. I funnel the scalar and alias cases through a small `made` helper that pushes at the current depth. A pair pushes its key and value. An anchored open pushes the collection at the depth of its parent, before `push` raises the depth; a bare open pushes it at one below the depth `open` leaves. A close reads `open_stack[depth - 1]`, so I first reject a close at depth zero, which the current code would leave to `zvl::tree::close`. Roots at depth 0 are not pushed.

The general path is harder because `replay_record` is opaque here. So I snapshot the node count, the depth and the innermost open collection before it runs, and classify the result afterwards. If the depth dropped by one with no nodes made, that is a close of the saved top. If the depth is unchanged and at most two nodes were made, those are children. If the depth rose by one and at least one node was made, that is an open, maybe with its first key, and the later nodes sit one level deeper. `record_flow_raw` builds whole subtrees, and anything else I cannot follow, drops the index. Then the read API makes it on first use, as today.

The index is started only when `flow_bytes` is zero, the store is empty and no index exists or is referenced by `child_index_off`. An id at or beyond capacity drops it. Any failure path must drop it too, to free the allocation. It is attached to `store->child_index` only when the depth ends at zero and the stack is empty, which means every child was moved. Otherwise it is freed.

A test should replay several block documents and check, for each collection, that `index->ids[starts[id] + k]` walks the same nodes as `first_child` and `next_sibling`. It should cover nested maps, sequences, an anchor and alias, literal and quoted multi-line scalars, explicit keys and multiple documents. It should also expect no index when the document contains a flow collection built whole, or when the scanner gives up. A general-input fixture probably needs a JSON-shaped flow entry so that make-on-first-use stays covered, and any count on that fixture has to follow.